The image frame's painting code packs several local declarations onto one line, and the file has no opening comment saying what it holds. This is unlike the style the rest of the project is moving to. Bring the file in line: one declaration per line, plus a short header comment. Painting behaviour must not change.

ImageFrame::Paint bails out when the frame isn't created or has no sheet. Otherwise it takes the position in the form and declares px, py, w and h on one line, then srcX and srcY on another. srcX is width times column_ and srcY is height times row_. When the frame is not transparent it puts that cell of the sheet at the position and returns. Combined declarations are harder to scan and to diff. Other files across the project are being split the same way and are getting a one-line comment at the top, so this file should match.

I split each declaration onto its own line. The types, the initialisers and their order stay exactly as they are, so srcX and srcY still read from w and h after they are set. I add a comment at the top describing the file as the frame's painting of one frame of its sheet. Nothing in the logic changes, so no new test is needed. An existing painting test, if there is one, should still pass untouched.